The command-line parser hard-codes 24 as the highest valid entry number. Adding or removing a menu entry means remembering to update that limit separately, and if it is missed, valid entries get rejected or missing ones are accepted. The accepted range should always follow the actual menu.

Right now the parser has its own kLastEntry set to 24. entryNumber reads decimal digits, allows leading zeros, returns -1 for empty or non-digit text, and returns 0 as soon as the running value goes past that limit. The menu itself is defined somewhere else, so the number 24 is a second copy of the entry count. The two can drift apart without the compiler noticing. The usage text may also mention the range, and that still needs a look.

I will remove the local constant and compare against kMenuEntryCount from shell/menu_entries.h. That makes the menu definition the single owner of the count. I'm not keeping a local alias with a static_assert, because that would still be a second place to edit. The comment on entryNumber also needs to stop saying 24. The early exit inside the digit loop stays as it is, so long digit strings still cannot overflow. Tests should check that the last entry and a leading-zero form of it are accepted, that one past it returns 0, and that a very long digit string does too.